The association finance window shows money totals that do not always agree. The fixed-assets total prints the database's raw text. The cash-flow totals and their balance go through floating point. The totals worked out for search results use a different summing path again. The same rows can therefore show different figures, or differently written ones, depending on how they were reached. The window also takes and reports association IDs as plain ints, with 0 meaning "none", while the rest of the application has moved to the project's row-ID type and its no-row value. All totals should be exact and written the same way everywhere, and the IDs should match the rest of the code.

The window reaches its totals in three different ways today. In btn_viewClick the fixed-assets label gets qrySum->Fields(0).AsString(), which is whatever text the engine produces. Each cash-flow total goes through WasteTotal, which reads the field with AsFloat into a double, and FloatToStr formats it. The balance is ExactTotal({income, -expense}) over those doubles. In search mode, ShowFoundTotals sums the grid rows with ExactSum through a local AddValue helper. That helper adds LongLong values as integers, skips NULLs and adds everything else via toDouble. So one association's books can show one figure in view mode and a slightly different one, or a differently written one, in search mode.

The root of this is that no single value type stands for an amount of money. Each path picks its own representation, and so its own rounding and formatting. Patching ExactSum into btn_viewClick would still leave the engine's SUM result going through a double and FloatToStr. I would rather use the project's money type in both places. Money::FromValue reads a QVariant whether it comes from a grid cell or from a SUM column. Money supports += and subtraction, and ToText gives the one written form. AddValue then has no reason to exist, and the ExactSum include gives way to Money. WasteTotal returns a Money. A shared ShowCashTotals(income, expense) fills the three cash labels, so search mode and view mode cannot drift apart again.

The edge cases are about NULL and emptiness. The engine sums no fixed assets to NULL, and that should show as no figure. So btn_viewClick keeps the QVariant, leaves the label empty when it is null, and otherwise formats it through Money. Search mode already blanks the label when qryFixed has no rows, and that stays. The header promises that WasteTotal's "no entries sum to 0". I still need to confirm that FromValue turns a NULL into zero, probably the case, or the in and out labels would lose their 0. Rows whose IN_OUT is neither income nor expense still count toward neither total. FromValue also has to take integers exactly, as AddValue did, so whole amounts stored as LongLong are not rounded.

On IDs, ShowDept, ShownDeptId and LeaveSearchMode move from int to RowId. The "none" test becomes deptId != kNoRow instead of deptId > 0. LoadDept and btn_viewClick read ShownDeptId() once into a local, instead of calling NoDept() and then reading m_deptId. With one accessor deciding "none", the check and the ID used in the statements cannot disagree. Whether NoDept is still used elsewhere in the class needs a look before I drop or keep it.

Other code has to follow. The header declarations and comments change to RowId and kNoRow, and WasteTotal and the new helper take Money. The main window's deletion question reads INCOME and EXPENSE with AsFloat and FloatToStr, so it should format them through Money too, or the same association shows two ways. Its tree records would then hold IDs as RowId rather than text. Any caller that passes 0 to LeaveSearchMode or compares ShownDeptId() with 0 has to be found and moved to kNoRow.

Tests should pin down several things. For the same association, the totals in view mode and in search mode must be identical text. The balance of amounts like 0.1 and 0.2 must come out exact. An association with no fixed assets must show an empty fixed label but 0 for the cash totals. LeaveSearchMode(kNoRow) must leave the header and books empty. The existing tree tests that compare ShownDeptId() with a RowId should keep passing.